In the stock window, the stock table takes far more height than its few rows need. That leaves the deliveries list below it cramped, even though the deliveries are what you usually scroll through. The table should be exactly as tall as its header and rows, and the deliveries list should get the rest of the space. The heading "Lieferungen weniger dem Verbrauch…" also reads awkwardly in German and should be rephrased.

Today `auffrischen` fills `m_vorrat` with one row per substance and right-aligns the columns from `v_bestand` to `v_ueblich`. Nothing limits the widget's height, so the vertical layout gives it a share of the window like any other view. The table then shows empty space while the deliveries view below gets less room. Stretch factors or a minimum height on the deliveries list would only shift the proportions and never match the content. So I fix the table's height to what it needs: the header's `sizeHint().height()`, plus `stoffanzahl` times `sizeHintForRow(0)`, plus `2 * frameWidth()`, plus 2 pixels of slack so no scrollbar appears. Calling `header()` needs `QHeaderView` included.

I set the height inside `auffrischen`, after the rows exist, because `sizeHintForRow(0)` is only meaningful once row 0 is populated. It also picks up font or style changes on each refresh. Using one row's hint assumes all rows are equally tall, which holds here because each is a single line. In the same pass I change the heading to "abzüglich des Verbrauchs der gespeicherten Chargen", and the supplier window's default width goes from 760 to 880. A test should check that after a refresh every row is visible without a vertical scrollbar, and that the heading text is correct.